The keyed collection of stopwatches can only append and remove. A save is meant to be all-or-nothing, so callers need to restore the collection to an earlier state when something fails. That means putting a removed entry back at its old position, dropping entries added after a given point, and reading the key at a position or the position of a key. Today none of this exists. After a put-back, keys of later items must still find the right item. After dropping entries from the end, their keys must be free to use again.

Right now the collection keeps items_ as a vector of key/value pairs and index_ as a map from key to a 0-based position. Add appends. Remove erases from the vector and then walks from the erased position to the end to rewrite the positions of keyed items. The only way in is at the end, and the only way to read a position is through the 1-based checkedPosition path. There is nothing for restoring a removed item in place, nothing for cutting back to an earlier count, and no way to ask which key sits at a position.

I will move the re-indexing loop out of Remove into a private helper and reuse it. An insert in the middle shifts every later item by one, the same as an erase, so both need that walk. Insert takes a 0-based position. At or past the end it just calls Add, which keeps Add's own checks. Otherwise it raises the same duplicate-key error text for a non-empty key already in the index, and if there is none it inserts and re-indexes. Truncate pops from the back and removes each key from the index, so nothing earlier needs re-indexing. Empty keys never go into the index, and the remove on an empty key is probably harmless, though it deserves a look. positionOf returns an optional instead of throwing, because a restore has to ask without failing.

A test should put an item back in the middle and check that its position and the later items' keys resolve correctly. It should truncate and check Count, that the dropped key is gone, and that positionOf returns nullopt. Finally it should re-add that key to confirm it is free again.